The help text should read the same on every machine and wrap cleanly. Right now the description of -j/--jobs includes this machine's core count, so the output differs between hosts. The --in-place description also has a fixed line break that disrupts the parser's own wrapping.

The jobs option description is built with .arg(QThread::idealThreadCount()), so the help shows "default: one per core, here N". N changes with the machine running the program. That makes the help text unsuitable for anything that wants stable output. It probably also puts a machine-specific number into any saved or compared help. The --in-place description has a hard "\n" in the middle of a sentence. QCommandLineParser already wraps option descriptions to its own column width, so a forced break probably leaves a short, oddly placed line.

My fix is to state the default only in words, "one per core", and drop the number. I do not want to pin the wording to any count. I will also join the two halves of the in-place text with a plain space so the parser decides where to break. Nothing else in the option setup changes: the names, the value names, and the order passed to addOptions stay as they are. A test could check that the help for -j names no digit and that the in-place description contains no embedded newline.